The setup wizard's window is supposed to rest when nothing on the page changes, but every message Windows delivers wakes it for a full frame, even messages that alter nothing on screen. A settled page therefore keeps drawing whenever the system sends something in passing, wasting processor time that a build running beside it should get. The window should draw only for messages that actually change the picture, or when a timed frame is due. Input such as a mouse move or key press must still appear in the very next frame. A test on the real frame loop should hold both to account.

Today FrameLoop pumps messages, draws a frame, presents it, and then calls RestUntilNeeded. That asks RedrawWait how long to rest and calls WaitForWake. When the result is Wake or Also, frames_since_wake goes back to zero. When it is Message, the counter stays, but the loop still goes round: it pumps the message and draws a frame whatever the message was. PictureStale only resets frames_since_wake. It never decides whether a frame is drawn at all. So WM_NULL, or anything else the system sends in passing, costs a whole frame on an idle page.

The fix is to make the wait happen after the pump instead of before it. Only the window procedure knows whether a message changes the picture, and it only knows once the message has been dispatched. I will keep the pacing in a small Pace struct with frames_since_wake, a waiting flag and an absolute due tick, and split the logic into three pieces. FrameDrawn runs after a frame and works out whether the next one waits and until when. PictureChanged clears the wait when PictureStale is set. AwaitDue, at the top of each pass, waits while the pace waits. A Message result makes the loop continue straight back to PumpMessages without drawing, and stays waiting unless the procedure marks the picture stale. Timeout, Wake and Also end the wait. Wake and Also also reset frames_since_wake, as before, and Also still brings the window forward.

I store the due time as an absolute GetTickCount64 moment rather than recomputing a relative wait each time. Otherwise every passing message would restart a timed wait and push back frames that move with time. Two cases need care. A wait of INFINITE means no due time at all, so due stays 0. A wait of 0 means the pace is not waiting. In the hidden and picture modes every_frame skips FrameDrawn, so waiting stays false and AwaitDue returns at once; their frame counts stay as they were.

To test the real loop, FrameLoop has to leave the anonymous namespace and take an optional watch callback. The callback gets the count of frames actually drawn, which is separate from the existing frames counter, and returns false to stop the loop. It runs after the Message shortcut, so it counts only frames that are really drawn.

The test opens the window on the Installed page. A second thread first moves the system cursor to the target point, so that the mouse tracking ImGui requests does not report a leave later. It then waits until no frame has come for a second. Next it sends WM_NULL a few times and checks that the frame count did not move. Finally it posts a WM_MOUSEMOVE and a Tab key-down.

Inside the callback, at frame posted_after + 2, ImGui's state is what frame posted_after + 1 drew with. That is where the test checks that MousePos equals the point and that Tab is down. If the loop never wakes for the input, the thread sets give_up and calls WakeUi so the test ends instead of hanging, and the failure message says the input never woke the loop.